The code's formatting drifts from file to file. Comment spacing is uneven, some declarations wrap at a narrow column while others run long, and include order is not consistent. It should all follow one formatting style with a wider line limit, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

This header declares ArchiveEntry, ArchiveList, ParseArchiveListing and ExtractStepFiles. The trailing comment on ArchiveEntry::link is padded with extra spaces. ArchiveList and ExtractStepFiles are wrapped as if the limit were around 100 columns, but the rest of the code base now follows a wider limit, probably 120. I am reformatting to that style and leaving behaviour alone. ArchiveList fits on one line. ExtractStepFiles still has to wrap, with the continuation aligned under the opening parenthesis. The trailing comment drops to two spaces before the slashes.

The same pass goes through the other sources. It reorders includes alphabetically, aligns trailing comments on struct fields, and rewraps long initialiser lists in the tests. Some byte-layout tests are written several fields per line on purpose, so I fence them with clang-format off and on rather than let the tool rewrap them. Declarations and tokens stay exactly the same, so no new test is needed. The existing archive and project tests should pass as they are, and the only check is a clean build.